File Trace lists every signature hit. That includes hits that sit inside a file it has already found whose format records where the file ends, such as a thumbnail inside a photo or a member inside an archive. These duplicates clutter the results and the saved output. The File Types dialog should offer to leave such hits out, on by default. The choice should be remembered with the recovery settings, and the results should say how many hits were left out.

Today the File Types dialog shows the size combo plus one extra box, trim, and exposes it through SetTrim and Trim. The wizard copies session_.settings.trimCarved in and out around exec(). A second setting, skipHitsInsideFound, now has to live beside trim in the same row, with a tooltip explaining what a hit "inside a file already found" means. Adding another getter/setter pair per checkbox would scale badly, and both settings belong to RecoverySettings anyway. So I'm replacing the pair with ShowSettings, which fills the boxes from a RecoverySettings, and KeepSettings, which writes the boxes back. The wizard then makes one call on each side, and a later setting only touches the dialog. The header needs the save/RecoverySettings.h include and a skipInner member that tests can reach.

The trace scan honours the flag by dropping inner hits after ScanSignatures, but only when no stop was requested, because a stop wants the hits so far at once. The count it drops is reported in the results message. A test should pin down several things: the box is checked by default, the tar's inner hits are absent when it is on, and they are kept when it is off. It should also check that the off choice persists in session settings and that the message text differs.